The sync measurement function in this audio timing tool takes the whole song buffer as a parameter and never uses it. It silences the unused warning with a cast to void. Its per-onset debug dump, enabled by SYNC_DUMP, also makes a second pass over every reading to get a mean error that the main loop already computes. A comment there still describes locating song time 0 and then refining it, which no longer matches how onsets are searched. I want the signature, the comment and the debug output cleaned up so the code says what it does, with results unchanged.

Right now `measure` takes `song`, `songRise`, `onsets`, the recorder, the readings and the music. Inside, only `songRise` and the recording's own onset envelope matter. `song` is never read, and `(void)song;` keeps the compiler quiet about that. For each onset that gets a finite `shift`, the function computes `onsetHeardNs`, increments `result.onsets`, and loops over `readings` to push an error for every reading within 0.15 s. When SYNC_DUMP is set, a separate loop before that one walks `readings` again with the same 0.15 s window and the same error formula, accumulating a sum and count just to print a mean. The comment above the loop talks about finding where the recording holds song time 0 and refining it. The loop actually looks for each onset near the time the clock says it is heard, within 200 ms.

The fix is to drop `song` from the signature and update the one call site in `main`. I'd check whether any other code calls `measure`, but probably nothing does. I also want to fold the debug accumulation into the real loop: keep `sum` and `count` there, add each `errors.back()` as it is pushed, and print after the loop only if SYNC_DUMP is set. This keeps the dump identical, because the window test and error expression are the same. It also removes the risk of the two loops drifting apart if someone later changes the window, which has already happened in spirit: the comment says "half a beat" while the code uses 0.15. I won't touch that value now.

I considered keeping the separate dump loop and just deleting `song`. But the duplication is the actual maintenance hazard, and with one loop the dump reports exactly the errors that feed the statistics. The message text and format stay the same. When an onset has no readings in range, it still prints 0 over 0 readings. The getenv call now runs once per onset after the loop rather than before it, which is harmless. `song` itself may still be needed in `main` to build `songRise`, so I'll only change the argument list there.

To verify, the printed table for a given recording should be unchanged before and after: mean, meanAbs, p99, worst, onset and reading counts. With SYNC_DUMP set, the per-onset lines should match the previous output exactly.